The port settings page carries its own private table of control ids, so the tests have to click and check controls by bare numbers such as 1066 or 1213–1226. That duplicates the ids and lets the two sides drift apart. The page also hard-codes its own port-connect sequence, which the main frame repeats with its own helpers. It reports through numbered messages like Message(50), which hides what each one says. I want the page's control ids visible to the tests by name and connecting done in one shared place. I want the page's messages named, with the same behaviour as today.

Today the page keeps an anonymous enum in its unnamed namespace with every control id: the group boxes, PortList, BaudList, ConnectButton, GetButton, the clock controls, FirstSupportBox. Next to it sit SupportBoxCount = 14 and a local AnswerBufferSize of 1024. Because all of that is file-private, the test has to repeat the raw numbers. It loops from 1213 to 1226 for the support boxes and clicks 1066 for the Get button. One renumbering and the tests quietly point at the wrong controls.

I'll move the ids into the page class as a public ControlId enum and make SupportBoxCount a class member. Then the page source and the test can both say "using enum CPortSetPage::ControlId" and name controls. The support-box loop in the test becomes FirstSupportBox up to FirstSupportBox plus SupportBoxCount, exclusive. It covers the same 14 ids it did before. One detail in the test: a braced list mixing enumerators and arithmetic like FirstSupportBox + 7 may not deduce cleanly. So the hidden-controls loop there should spell out std::initializer_list<int>. The other loop, made only of enumerators, is probably fine as it is.

The local AnswerBufferSize duplicates the one in the Mifare page, which is losing its own copy as well. A shared AnswerBuffer type is the obvious replacement for the two std::array declarations in getModel and readClock. I need to check that the shared type is still at least 1024 bytes, because the comment says the reader contract promises answers never exceed that.

connectPort today opens a ReaderOperation and closes the port first if PortOpen is set, reporting Message(48). It then calls rf_init_com with ComPort and CurrentBaudRate(). On failure it closes again and clears PortOpen. On success it sets PortOpen, calls ReportConnection, and succeeds with Message(49). The main frame has its own initCom/closeCom wrappers doing unlogged calls for the same job. Rather than keep two sequences, I'll move the whole thing into a shared reader-connection module and have the page call ConnectReader(ConnectPlace::PortPage). The place argument lets the shared code keep the page's exact logging: only the open is listed, and the close-first message is still given. The frame will use a different place value. The edge cases need care. If the open fails, the port must still be closed and marked shut. A reconnect while already open must still report the close.

The bare Message(47) and Message(50) through Message(56) become named catalogue entries: WeekDay, ProductInformationRead, DeviceNumberRead, DeviceNumberNeedsTwoBytes, DeviceNumberWritten, BeepSet, AntennaSet, LightSet. The texts must stay identical. The existing test pins "week %1 " for the week-day label, and that guards one of them.

Tests should keep pinning the same behaviour under names: the saved port and rate appear in PortList and BaudList, and the antenna radios start as they did. The listed controls stay hidden. checkedCards walks all fourteen support boxes. showModel clicks GetButton. A connect test should check that an already-open port is closed and reported before the reopen. It should also check that a failed rf_init_com leaves the port shut, and that the call trace matches what the page logged before.